The source tree is formatted inconsistently, and this header shows it. Trailing comments on enum members and struct fields are padded into aligned columns by hand, while other files in the project follow different whitespace habits. As a result, running the project's formatter over untouched code produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that the header, along with the sources and tests, matches the formatter's output exactly, so that future changes carry only real edits. The public API's behaviour and meaning must not change.

The header declares the public string-form enum, pdfw_string_form, whose members from PDFW_STRING_TEXT to PDFW_STRING_BYTES each carry a trailing comment describing how the string is written. It also declares pdfw_security_state, with its revision field, and pdfw_page_frame, with the crop box coordinates, rotation and page number. Those trailing comments are spaced by hand so they line up in a column. The formatter configuration the project now applies does not align trailing comments that way. It puts a single space before the comment, so each of these lines differs from its output.

My plan is to let the formatter's output decide everything rather than hand-edit a chosen style. The same pass touches other files too. It expands single-line switch cases onto separate lines, puts two spaces before a closing-namespace comment, puts a space in brace initialisers such as `Rgb {`, uses `{ }` for empty class bodies, and re-wraps long parameter lists. Adjusting the config to keep the existing column alignment could also work, but the rest of the tree doesn't follow that style consistently, so reformatting everything once is cleaner than special-casing this header.

Nothing semantic may move. The enum members keep their order, so their values are unchanged, and the struct fields keep their order and types. The comments keep their wording exactly; only the whitespace before them shrinks. The existing tests are the check here: they should build and pass with only their whitespace changed, including the string-form tests that exercise clear versus encrypted output. A formatter dry run over the tree should then report nothing left to fix.